Function bodies across the project open their brace on the same line as the signature. That clashes with the project's chosen style, where a function definition's opening brace sits on a line of its own, and the formatter's configured line length wraps some calls and parameter lists differently from how they currently read. The aim is for every function definition, including class member functions and test slots, to follow that layout consistently, so formatting runs produce no churn and reviews can focus on real changes. Behaviour must not change.

In this test helper file, run, pdfSheets, pdfWords, pdfPictures, squeezed and documentLines all put the opening brace at the end of the signature line. The other sources in the project follow the same pattern: free functions, constructors such as Printout's, member functions like paragraph or vesselCard, and the private slots of the test classes. This disagrees with the style we want, where a function definition's brace goes on its own line. Class and namespace braces stay where they are, and so do control statements.

The cause is the formatter configuration, not anyone's hand. Once the brace rule is switched to break after function definitions, the formatter also refills a few argument lists differently. In pdfSheets, the pdftotext argument list can now sit beside run and wrap under its opening brace, the same layout pdfWords already uses. In Printout::paragraph, the parameter list with a defaulted QTextBlockFormat now fits on one line because the brace no longer has to share it. I'll let the formatter produce these rewraps rather than adjust them by hand, so the next formatting run is a no-op. Hand-editing only the braces would leave the tree out of step with the tool.

Edge cases are mostly about what the formatter must not touch. Lambdas, class bodies such as struct Item or TestPdfCommand, namespace blocks and try blocks keep their existing brace placement. Multi-line signatures such as symbolGroup and document, whose parameters already wrap, get their brace moved below the final parameter line. Nothing semantic moves: string literals, argument order and the 60000 ms wait in run stay identical.

Beyond the formatting config, every source and test file has to be reformatted in the same step, or the tree ends up mixed. There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite, such as TestPdfCommand's everyItemInOrder and errors, should pass as before. A formatting check in CI, if we have one, should report no differences afterwards.